Output written to standard output, such as a configuration sent with "-" as the file, comes out wrong on Windows: text mode turns the bytes' CR LF into CR CR LF. A failed write also goes unnoticed, including when stdout was closed at start. Bytes should arrive exactly as they are, and a failure should be reported.

Today this header declares only OpenStandardStreams and the signal handling. Anything that writes bytes to stdout goes through the C runtime's text mode on Windows, where a configuration that already carries CR LF picks up an extra CR. A write that fails also goes unnoticed. On POSIX, OpenStandardStreams points a closed stdout at /dev/null, so such a write seems to succeed even though nothing reaches anyone. I plan to declare a single WriteStandardOutput(const std::string&) here, which needs <string>, and let each platform implement it. The Windows version checks Usable(STD_OUTPUT_HANDLE) first, switches stdout to _O_BINARY, then writes and flushes. It returns false if the write comes up short, the flush fails or ferror is set, and it puts back _O_TEXT afterwards so later messages keep their normal line ends.

The POSIX version still needs a look. It has to return false when stdout was closed at start, so it probably needs to remember that from OpenStandardStreams. The callers, likely Read with "-" and any JSON output, should use the result for their exit status. Tests should check that a CR LF body comes out byte for byte, that a short write or closed stdout returns false, and that stdout is back in text mode afterwards.